When the label window, the inquiry or the report viewer closes, the terminal does not go back to its home panel until the operator touches it again. Without a window manager, and under the kiosk stage, that touch then both reactivates the terminal and undoes what it showed. Getting focus back also waits for a hung database server to accept a login. The operator cannot see whether the database is online, how many rolls are waiting, or how many labels still need replacing, and gets no warning when the scale goes quiet. Fix all of this, and let a stop requested from outside end the program the same way the exit code does.

Today the terminal learns that the operator is back from another of the program's windows only through focusWindowChanged. Focus moving to a program window sets returnPending_, and a later activation performs Form_Activate. The focused window is compared against windowHandle(), and a window counts as "other" unless it is a QMessageBox. Under the kiosk stage the terminal sits inside a QGraphicsScene through a proxy widget. Its own window handle is then probably not the window that actually takes focus, so that comparison likely misfires. Without a window manager the activation only arrives with the operator's next touch, so the touch that should act on the home panel is spent on the return instead.

I want the return to happen as soon as the other window closes, whatever the window system does. A separate watcher on the program's windows, ProgramWindowWatch, calls a new ReturnFromOtherWindow, which runs Activate and then IdleReturn. That function clears returnPending_ first, so an activation that follows is not counted as a second return. The focus test also needs the window the terminal is really shown in, so ShownIn() looks through the proxy's scene to the first view's window and falls back to the terminal's own window otherwise. The "is it a program window" test moves into a shared IsProgramWindow, probably so the watcher and this filter agree. I still need to check that it excludes message boxes the way the old test did.

The exit code closes the inquiry, label and report windows. With the watcher in place, those closes would trigger a return in the middle of shutting down. A leaving_ flag set before closing them stops that. I move the close-then-Data_Exit sequence into CloseProgram so that a stop requested from outside can take the same path.

Activate currently calls connector_.Connect() when the connection is closed. If the server hangs, that login blocks the GUI at every return. I drop it and rely on the next statement to reopen the connection. Along with that, the connector gets the site's query timeout, so a statement that runs out of time closes the connection rather than hanging. The comment makes clear that startup already connects with the timeout and that a test fixture does not.

For the operator's view, a TerminalStatus model is fed from RefreshDatabaseStatus. Without a journal it only reflects whether the connection is open. With a journal it reflects the online state, the kept count and the number of labels to replace. The label count comes from a store query. Reprinting a label changes no journal state, so the count is read on the journal's changed signal, at construction, and on ticks once ticksSinceLabelCount_ reaches roughly ten seconds' worth of timer intervals. On other ticks the previous count is reused. Each tick also checks ScaleSilenceWatch against the clock, using the port and warning seconds from settings.

Tests should pin down several things. Closing the label window returns the terminal to the home panel without any touch, and an activation afterwards does not repeat the return. Giving the exit code and closing the other windows triggers no return. Activate with a closed connection opens nothing. Under the kiosk stage, focus on the stage's own window does not set returnPending_. The database status follows the journal's changes, and the label count refreshes only on the ten-second boundary.